The output layer's OS wrapper is hard to test thoroughly. A test can only fail or alter a call by overriding that one virtual method. Each new failure mode therefore needs a new override or a new special-purpose flag in the test double. A call the test forgets runs unseen.

The layer also cannot yet read or set inode flags, or tell an append-only or immutable folder apart. It cannot take a lock that serialises installs to the same file. And it cannot ask for an unnamed file as a call of its own.

What is wanted is a wrapper where every call is visible to a test, and where the layer has these missing capabilities.

Today `os` is a set of virtual methods, most of them defined inline in the header. Each calls the syscall directly and turns the outcome into an error number through a static `result`. A test double derives from it and overrides whichever methods it cares about. The planned test system has grown a flag for every situation: `no_unnamed_files`, `refuse_owner`, `refused_folders`, `no_memory_file`, `fail_every`, `keeps_set_id`. Its `open` override has to inspect the flags for `O_TMPFILE` to guess whether it is looking at an unnamed-file open. Any method not overridden cannot be failed or logged, so a test's call count silently misses it.

I want every call to funnel through one protected virtual, `hook`. It receives a small `call_view` and a `real` closure that performs the syscall. The public methods become non-virtual and each wraps its real work in that closure. A test then overrides one function. It can log every call by kind and name, fail any of them by returning an error instead of calling `real`, run something just before a given call, or call `real` and then edit the answer. I considered keeping per-method virtuals and adding a logging base, but that still leaves each new method as a place a test can forget. A `call` enum that names every kind makes the set explicit, and the view carries the name concerned, rename's flags, and pointers to the `file_info` or text a call fills in. That lets a test fake a mount root or a reversed attribute list after the real call.

Separating the calls helps the hook tell them apart. `open_unnamed` becomes its own call, with `O_TMPFILE` added inside, so the test no longer decodes flags. `write` splits into `write` at the offset and `write_at`, and `read` becomes `read_at`. `sync` splits from `sync_file_system`, and `reserve` gains a start offset. I am also adding calls the policy needs. `get_flags` and `set_flags` cover the inode flags lsattr shows, and `file_info` gains `fixed_names` for append-only or immutable folders, where a name made cannot be removed again. `lock` waits for the installs' write lock on a file. I plan to lock a single byte at the largest `off_t` in the implementation, so it never waits on a flock or fcntl lock another program holds on the content.

Some cases need care. `start_writeback` returns nothing, so its hook result has to be ignored. `keeps_set_id_bits` returns a bool, so through the hook a 0 means the process keeps the bits; I will document that on the enum. `close` stays outside the hook as before, since Linux releases the descriptor regardless. Moving the implementations out of the header lets the system headers and `<cerrno>` leave it. `result` becomes a file-local helper in the implementation, and the retrying write loop becomes a local function shared by both writes.

Other code has to follow. The implementation file defines every method through `hook`. The planned test system is rewritten around `hook`, with maps of refused call names to errors and a "before the first call logged as" trigger replacing the special flags. The policy code in output_file needs a look wherever it calls the renamed or split methods and where it should use the new lock and flags.

Tests should pin down that a clean run logs every call with its kind and name. They should show that failing any single logged call is handled, and that a refusal of `open_unnamed` or `change_owner` leads to the intended fallback. Faked `fixed_names` and mount roots, set through the view after the real stat, should steer the policy as expected.